The study export accepts a .txt name, although the usage line and the error both offer only .tsv and .apkg. A bad name is also checked only after the study list is opened. Export should accept only .tsv or .apkg and report a wrong name first, before opening the list.

Today `exportForAnki` lowercases the path and picks `ankiPackage` for .apkg and `ankiText` for .tsv or .txt. For any other name it throws a DataError that names only .tsv and .apkg. So .txt works without being offered, and the promise and the behaviour differ. The name is tested inside `exportForAnki`, after `exportList` has already opened `StudyStore` and read the items. That means an empty list is probably reported before the bad name is.

I'll move the name test into its own function that returns the message, or an empty string when the name is fine, and declare it in the header so the CLI can call it before opening the store. `exportForAnki` keeps calling it and throwing, so other callers stay covered and there is still one message text. I'm dropping .txt to match what we tell users, and the test stays case-insensitive. Tests should pin down that .txt is refused, that .TSV and .APKG are accepted, and that a bad name on an empty list gives the name message and writes nothing.